The command-line tool can only move a data file's contents out and back in through its JSON form. Users who keep their channel memories in a spreadsheet, or who swap channel lists with other tools, have to turn those into JSON by hand. Export and import should also handle the CSV memory form. The format should follow the file's extension unless the user chooses it, and stdout should stay JSON. On import, users want to say which band to check the channels against. They also want the option to refuse a file outright when any row would be dropped.

Today `export` loads the data file with `LoadDataFile` and calls `WarnBytesNotKept`. It then dumps `ExportJsonForm` with an indent of 2 and writes the result to stdout or to `-o`. `import` reads the file through `LoadJson`, which refuses folders, caps the read at `kMaxJsonBytes` (1 << 20) and parses the text. It then applies `ImportJsonForm` to either the start-up state or a `--base` file and saves the result. The only text form either command knows is JSON, so the need is a second form and a way to pick it. The CSV conversion itself probably sits in a separate module, exposing `ExportCsv`, `ImportCsv`, a `CsvBand`, and caption functions for warnings, refusals and left-out rows. This file only has to wire that module into the two commands.

For choosing the format, I'll give both commands a `--format` option limited to `csv` or `json`. Without it, the file's extension decides. On export the file to look at is the output path, and on import it is the input path. The extension check should ignore case, so `.CSV` counts as CSV. When export writes to stdout the path is empty, so there is no extension and the result is JSON. That keeps current scripts working. I would rather have one helper used by both commands than two slightly different checks.

The reading code in `LoadJson` has nothing JSON-specific until the parse step, so I'll split out a generic `LoadText` that takes a description of the file it expects. The folder and size messages will then say "a CSV channel list" or "a quelro-dat JSON form", whichever fits. The size limit applies to both forms, so I'll rename it to `kMaxTextBytes` and keep the same value. `LoadJson` then becomes `LoadText` followed by the parse. The list of band texts that `new` builds inline is now also needed by import's `--band` check, so I'll move it into a small helper.

On the CSV import path, the base state has to be loaded before the CSV is read, because `ImportCsv` works on top of it. That means the start-up or `--base` state now loads first on both paths, not after the JSON parse. For the band, an explicit `--band` wins. Otherwise, when a `--base` file is given, its `BandIndex` is used. Otherwise the `CsvBand` position stays unset, which probably lets the importer choose the band that holds the channels. `BandPositionFromText` can be dereferenced here because the option is already checked against the same band texts. A refusal is a single bad-input line. Each left-out row gets its own stderr line, so the file is named on every one. With `--strict` and any rows left out, the command exits with the bad-input code before `Save` runs, so no output is written. That matches the header rule about not writing when a command fails.

On CSV export, the tone warnings go to stderr and `WarnBytesNotKept` is skipped. That warning is about the JSON form, and whether the CSV form keeps those bytes is a question for the CSV module, so it probably deserves a look there. The header comment and the help texts need updating, the positional argument becomes `IN`, and `<cctype>` is needed for `tolower`.

Tests should cover these cases. Format is chosen by extension in either case, `--format` overrides the extension, and stdout export is still JSON. A CSV round trip should work through export and import. `--band` and `--base` should each set the band used. A refused CSV should print one stderr line, exit 2, and leave no output file. `--strict` with a left-out row should exit 2 with no output, while the same input without `--strict` should write the file and warn. Folder and oversized inputs should name the right kind of file in the message.